The function that pulls a named stream out of a compound-document workbook is one long body. It parses the header, builds the allocation table through the DIFAT chain, walks the directory tree and reads either a regular or a mini stream, all in one place. It is hard to read, and hard to review or extend any single stage. I want it broken into stages that each do one job, with the public entry points and every result kept exactly as they are: the same ReadError for every input, the same bytes out.

Today readCompoundStream does everything inline. It reads the header fields through a ByteCursor and rejects any layout other than byte order 0xFFFE, sector shift 9 or 12, mini shift 6 and cutoff 4096. It builds a Document and counts the sectors, and it gathers the FAT sector ids from the 109 header slots and the DIFAT chain before filling doc.fat. It then chains the directory, checks that entry 0 is a root (type 5), and searches the root's sibling tree for a stream entry with the wanted name. Last, it reads the stream directly or, below the cutoff, through the mini FAT and the root's mini stream. Nothing is broken. The function is simply too long to follow. The neighbouring readers in the project are being split the same way, so this keeps them consistent.

I split it along the natural seams. The header fields go into a small struct filled by a reader that returns false on either a short read or an unsupported layout. The caller maps both to Damaged, as now. FAT loading takes the header and the Document and returns a bool, because every failure in it was Damaged. The directory search has two outcomes that differ, Damaged and NotWorkbook, so it returns a ReadError. It also hands back both the root entry and the found entry, since the mini-stream path needs the root's start and size. The mini-stream read takes the Document, the header, the root, the start and the length. I keep these helpers in the anonymous namespace by moving the closing brace below them. isCompoundFile and readCompoundStream stay the only outward names.

I considered making the helpers methods of Document. But the header values they need (firstDifat, difatSectors, the mini FAT fields) are not part of Document. Passing the Header struct keeps Document as it is and makes each stage's inputs explicit. The sector-count and MaxRegular checks stay in the top-level function, because they set up the Document the others depend on. The fatSectors > doc.sectors check stays there too, ahead of loadFat, so the order of checks does not move.

Some details have to carry over exactly. perSector moves into loadFat, where it is the only user. The mini-stream size check compared rootSize against the local size; inside the helper that becomes doc.size, which holds the same value because the Document is built from data and size. The size < 512 test stays inside the header check, after the cursor reads. The stream length is still widened with the high word only for 4096-byte sectors. It is still rejected if it exceeds size, and still routed by comparing it with miniCutoff. In findStream, *found starts as nullptr and the loop stops as soon as it is set. The seen vector still guards against cycles in the sibling links.

The root and found out-parameters are uninitialised in the caller. That is fine only because findStream always writes *root before any path that returns None, and *found is set to nullptr before the search. I need to make sure no early return in findStream leaves them unset while reporting success. The directory-chain failure returns before the writes, but it returns an error, so the caller never reads them.

Since behaviour must not change, the existing tests should pass untouched. What they need to pin down is one case per path. Those are: data without the signature gives NotWorkbook; a bad byte order or sector shift gives Damaged; a file whose FAT needs DIFAT sectors loads correctly, and a broken DIFAT chain is Damaged; a root entry of the wrong type is Damaged; a missing stream gives NotWorkbook; a stream at or above 4096 bytes reads directly; a small stream reads through the mini stream; and a length larger than the file is Damaged.